Code that derives things from an XML document held by the XML manager, such as parsed settings or lookups, has no cheap way to tell whether the document changed since it last looked. It must either recompute every time or risk serving stale results after an edit or a reload. I want the manager to expose a change number that any edit or load replaces with a value no document has ever had. Then two readings with the same number are known to see the same content of the same document. Reads must leave the number alone, so caching actually pays off.

Today the manager wraps a pugi document and an out-of-tree store node. It hands out raw node handles and mutates through a set of entry points: reset and parse for loads; addNode, setText, appendChild, insertBefore, removeChild, discard and importNode for edits; createElement and createTextNode for new nodes in the store. None of them leaves any trace that a change happened. A caller that caches something derived from the document cannot validate the cache short of comparing serialized bytes.

The core need is one number per state, so I plan a private helper, changed(), that every mutating entry point calls. The question is where the number comes from. A per-instance counter is the obvious choice, but it fails the "same number means same document" promise: two managers that each made three edits would both read 4, and a cache keyed on the number alone would serve one document's results for the other. So I draw from one process-wide counter. It is a function-local static std::atomic<quint64>, because managers may be used from different threads, and the atomic makes each increment unique. Hashing the content would also tell states apart, but it would cost a full walk per check, and it would wrongly equate a reloaded document with its earlier self. A fresh number on every load is exactly what I want.

Placement matters for edge cases. In reset the call goes first, and in parse it goes only after the new document is installed, so a parse that is rejected (for example one whose encoding cannot be written back) leaves the old number in place, as it should. addNode bumps only once the parent is found. discard bumps only when it really moves a node into the store, so I need to brace that branch. appendChild and insertBefore bump after the argument checks but before the move, so a move that then fails and throws still changes the number. That is conservative and harmless: a spurious bump only costs a cache miss. The same goes for createElement and createTextNode, which touch only the store. The store is never serialized, but handles into it can later be attached, so counting them keeps the rule simple.

Several public mutators probably reach the document only through these primitives, namely setValueIntoNode, removeNode, removeNodeFromNode, replaceChild and loadXMLFile. I still need to check each one to make sure it goes through setText, removeChild, parse or reset and does not bypass them with direct pugi calls. The read paths (getNode, getNodeList, getValueFromNode, getNodeStr, serialized) must not call changed().

In the header, I add the private helper and a quint64 m_revision member, plus a public inline accessor. Its comment should state the contract precisely: every change, loads included, replaces the number with one no document held before.

The test should be data-driven over every mutating entry point, including the indirect ones, so that a future method that forgets to bump shows up by name. For each case it should load the same text into two managers and assert that their numbers differ. It should run the read calls and assert the number stays put, then perform the change and assert the new number differs from both the old one and the other manager's.